Desktop notifications fire only for custom alerts, and their summary is always "Custom alert". Spots that the operator's logs need, such as a new band, should raise a desktop notification too, with a summary that says why, like "NEW BAND". Otherwise an operator working in another window misses them.

Today NotifyCustomAlert does everything itself. It bails out when notifications are off, when the main window is active, or when no session bus is available. Otherwise it sends a Notify call with a fixed summary of "Custom alert" and the trimmed, length-capped, HTML-escaped spot line as the body. The only thing a needed-spot notification has to do differently is the summary. So I'll move the body into a general NotifySpot(summary, spotLine) and have NotifyCustomAlert pass "Custom alert" to it. That keeps the enabled, active-window and bus checks in one place rather than copying them. The summary goes in as given and is not escaped, since it is our own text.

Other pieces have to change too. The header needs the declaration and an updated description. The global helper in the other file needs a NotifyNeededSpot wrapper that is null-safe on the notifier. The alert sounding needs a Need kind. Tests should check that custom alerts still carry "Custom alert" and that a needed spot carries the summary it was given. They should also check that both are suppressed while the window is active or when no bus is present.